The chat beside the board is built as loose widgets dropped straight into the main window's client area. The window places the transcript from its own fixed geometry, parents the phrase buttons, input and smilies button to itself, and wires the chat-cleared-to-focus signal. The chat should be one self-contained piece that lays out its own parts, so the window only has to position it. On screen it must look exactly as it does now, with every part at its current design place.

Right now buildClientArea creates a TranscriptPane on clientArea with TranscriptPane::kDesignGeometry, then builds ChatControls on clientArea, and wireChat connects chatCleared to focusInput. I want one column widget that owns the pane and the controls, places them itself, and keeps its own internal wiring. The window then just moves the column to a single origin, probably (349, 12), which is where b_phrase1 sits. I still keep the pane and chatControls pointers by taking them from the column, because other window code probably uses them. The board resize call looks redundant if BoardPanel sizes itself, but I need to confirm that before I drop it.

The design-place test currently calls geometry() on each part. Once the parts are children of the column, geometry() gives coordinates relative to the column rather than the client area, so every chat-part expectation would fail even though nothing moved on screen. Re-basing the numbers on the column would hide whether the layout actually stayed put. So the test should map each part's origin into the client area with mapTo and pair it with the part's size. That way the same rectangles stay pinned: transcript at 349,34 sized 267×339, input at 349,375, smilies at 586,375, and the phrase buttons at 349,12 and 590,12. The checks then hold no matter which widget parents each part. findChild on the area still works because it searches recursively.